Our WebP reader refuses legitimate files. One example is a blank page scanned at 600 dpi and saved losslessly, which takes only a few hundred bytes. Its canvas is larger than the pixel count we accept no matter how small the file is, so the size-to-pixels guard rejects it. Such files should open. Tiny files that declare absurd canvases, or thousands of frames, should still be refused before any decoding.

Today the guard lets a file ask for kWebPAlwaysAllowedPixels of composed output (canvas times frames) regardless of its size. Beyond that floor it allows at most kWebPMaxPixelsPerByte, which is 4096, for each byte of the file. The floor is 1 << 24, about 16.7 million pixels. A letter or A4 page at 600 dpi is roughly 5000 by 6600, around 33 million pixels. A blank page like that compresses losslessly to a few hundred bytes, so the per-byte allowance doesn't help, and the floor alone decides. It is too low.

I could loosen the per-byte ratio, but that would weaken the check for every file size. Raising only the floor to 1 << 26, about 67 million pixels, covers the scanned page and still bounds what a tiny file can request. I'll leave the ratio at 4096 and rewrite the comment to explain the reason for the floor and to mention the many-frames case.

Tests should check that a small lossless 600 dpi blank page opens. They should also check that a few-byte file declaring a canvas or frame count whose product is well beyond 1 << 26 is still rejected.